The learner-path GUI test for the mock tests is flaky in two ways. When a click fails midway through a helper (answering gaps and options, opening a paper's briefing, submitting a page), the helper carries on anyway. The next step dereferences a null, and that crash hides the real failure. Separately, on a busy machine the speaking walk times out while the recorder is still being set up, or while the interview or its result page is still catching up. The test should stop at the first failed step, and it should allow the speaking flow enough time to settle before it reports failure.

The test walks the app the way a learner would. It clicks cards, opens briefings, fills gaps, marks options and submits. Many helpers in the anonymous namespace and in the test class call click() and then move straight on to use what that click should have produced. A macro, STEP, already exists for this. It runs a call and returns if QTest::currentTestFailed() reports a failure. The trouble is that it is defined after the namespace closes, so answerSome cannot use it. Neither brief nor submit wrap their first click in it either.

The cause of the first problem is simple. If click() fails, for example because the widget is not shown, the failure is recorded but execution continues. answerSome then sends key clicks to a gap that may be gone. brief goes on to QTRY_VERIFY a briefing and dereference it. submit looks for a ConfirmDialog. The run then dies with a confusing crash or a cascade of failures instead of the first message. Wrapping these clicks in STEP makes each helper return at the first failure. In answerSome the return leaves the whole function, which is the point, because nothing later in it is meaningful after a failed click. A caller that uses these helpers should probably check failure too. Wherever that is already done with STEP, the early return propagates cleanly.

To do this I move the STEP definition up, above the namespace, next to the comment describing the walk. I keep its text unchanged. It is a preprocessor macro, so namespaces do not matter to it, only its position in the file. I considered making these helpers return bool. That would touch every call site, though, while STEP is already the file's convention for exactly this.

The second problem is timing in the speaking test. The plain QTRY_VERIFY on page->mainButton()->isVisible() uses the default timeout. The recorder has to be initialised before that button appears, and on a loaded machine that can take longer than the default allows. The same applies to the wait after each main-button press, which checks for the interview finishing, moving index, changing button, or the page going away. It also applies to the wait for SpeakingResultPage to come up. I switch these three to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms and add a short comment saying why. QTRY returns as soon as the condition holds, so fast machines lose nothing. Only the failure case takes longer.

There are edge cases to keep in mind. The assignment inside QTRY_VERIFY_WITH_TIMEOUT for result has to stay inside double parentheses, the way the current code writes it. The multi-line condition in the loop has to keep the same disjunction, including the !on() guard that covers the page being destroyed under the QPointer. The interior QTRY_VERIFY calls in brief and submit still return on their own failure, so they need no wrapping.

As for verification, the test suite itself is the check. The speaking path should pass under load, for instance when run alongside other jobs. A deliberately hidden card or submit button should produce a single clear failure at the click, not a crash in a later line.